Checking a large database costs more memory than it should. Today every entry carries its own count of how many entries share its id, and when the ids are out of order the counting makes an extra 8-byte-per-entry copy to sort. A game table of a million entries mostly has unique ids, so nearly all those counts just say 1. The editor, which keeps the counts while the user adds and removes entries, pays this per slot for the whole session. I want per-id counts that cost almost nothing when ids are unique, and that can be kept current as entries come and go.

Right now `IdCounts` returns one `std::uint32_t` per entry, starting at 1, and fills in run lengths for runs longer than one. When the ids already rise, it walks them directly. Otherwise it packs each id, with its sign bit flipped, into the high half of a 64-bit word and the entry's index into the low half, then sorts those words so that equal ids become neighbours and each run can write its length back to the right indexes. `ReviewDatabase` then reads `id_counts[i]` for each entry. So the steady cost is 4 bytes per entry, and a shuffled table needs another 8 bytes per entry while the sort runs. The header comment puts the total at 12 bytes an entry.

The waste comes from storing the answer per index when almost every answer is 1. The information that matters is which ids are shared and by how many entries. I'll replace the function with a small class, `IdTally`. It holds a vector of `{id, count}` pairs, sorted by id, and only for ids whose count is above 1. `CountOf` does a `lower_bound` and returns 1 when the id isn't listed. Since I no longer need indexes, the sort doesn't need the packed-word trick. When the ids are out of order, a plain sorted copy of the `int32_t` ids is enough: 4 bytes an entry, freed when construction ends. When they already rise, there is no copy at all. `std::sort` on signed ints orders `INT_MIN` first without any biasing.

I considered keeping the per-index vector and just shrinking it, or using a hash map. Any per-index form still costs something per slot. It also has to be shifted when an entry is inserted, and when an id's count changes, every slot holding that id must be found. A map keyed by id avoids both problems. A sorted vector is the most compact such map and gives log-time lookup, and shared ids are few enough that inserting into the middle of it stays cheap.

The editor needs the counts to follow edits, so the class gets `Set(id, count)`. A count of 1 or 0 erases the entry if one is listed. A larger count updates an existing entry or inserts one at the `lower_bound` position, which keeps the vector sorted. A count of 0 reading back as 1 fits the contract "1 for an id no two entries share". `shared()` exposes how many ids are listed, so that a test can confirm nothing unshared is kept. Counts are narrowed to `uint32_t`, the same width the old vector used.

Other pieces have to move with this. The header loses the `IdCounts` declaration, gains the class, and needs `<cstdint>` and `<vector>`. Its comment on `ReviewDatabase` should drop the 12-byte memory claim and just say a sort is needed when the ids don't rise. `ReviewDatabase` builds a `const IdTally` and passes `tally.CountOf(ids[i])` into each `CheckedEntry`. The editor's review state replaces its per-slot id counts, and probably its copy of the ids, with the tally. Its code that adds and removes entries still needs checking, to make sure it calls `Set` for each id whose count changes.

The test should keep the old randomized shape, with a pool that includes `INT_MIN` and `INT_MAX` and alternating sorted and shuffled inputs, and an empty input possible. After construction it checks `CountOf` for every pool id against a reference map, with 1 for absent ids, and checks `shared()` against the number of ids counted more than once. It then applies a series of random `Set` calls with counts from 0 to 3, repeating both checks after each one, so that insertion, update and erasure are all exercised.